The Qt window test starts the window through a Qt-specific startup entry point. The application's startup should be one call that is shared across toolkits, not a Qt-only one. The test should exercise that shared startup so it checks what the program actually runs.

Today this offscreen Qt window test includes "platform/qt/qt_program.h" and calls startQtWindow(window, form) inside onModal<QMessageBox>. That captures the startup question box: its title, text, buttons, icon, default button, and whether the window is already visible. The startup sequence is probably the same whatever the toolkit, so having a Qt-named entry point ties app logic to the platform layer. I'm moving that entry point to app/program.h as startWindow and having the test include it there.

Other callers of startQtWindow, such as the Qt main and build files, probably need the same rename, and qt_program.h may go away. That still needs a check. The test's assertions stay as they are. It should still pin down that the question box appears before the window becomes visible, and its exact title, text, buttons and default.